In clean runs, the semi-supervised rescoring gives some precursors that are absent, with only a lone noise peak, scores far above every decoy. Merged q-values also let true targets of one fold fall behind decoys of another. Scores should generalise and be comparable across folds.

Right now discriminant adds a fixed config.shrinkage (0.3, floored at 1e-6) to the diagonal of the within-class covariance. When the confident targets agree almost exactly on scores like MS1 presence or library agreement, their within-class variance nearly vanishes. The inverse then gives those scores large weights of either sign, and rows outside that tight range get carried beyond every decoy. A fixed additive term does not scale with the covariance, so I am replacing it with shrinkage towards the mean variance, trace over p. The result is a convex blend with weight 0.9 on the diagonal target, plus a small floor so collinear scores still solve. This is a fixed internal constant, so shrinkage leaves SemiSupervisedConfig and any callers that set it need a look.

The fold scale is the second problem. It currently puts 0 at the lowest training target that passes the iteration FDR. That point sits in the sparse tail where targets and decoys meet, and it jumps between folds. I am anchoring 0 at the median of the passing targets instead, and keeping -1 at the median training decoy. If no target passes, the median is undefined, so that case needs handling. The header comment and the test comment change to match. The test should check that the median decoy stays near -1, and it could also check that the median passing target is near 0.